The demo-PDF helper used by the portal tests currently sits in the global namespace, and its paragraph table has a plain name that does not look like a constant. The test code is moving to the project's shared namespace and naming conventions. This helper should follow those conventions so that the tests agree in style and no names collide across files.

Today the file declares an anonymous-namespace QStringList called `paragraphs`, and `writeDemoPdf` sits at global scope. For each page it walks that list, wraps each paragraph into a rect 36 units in from the left and advances y by the height actually used plus 10. I want `writeDemoPdf` inside namespace `vk`, and the table renamed `kParagraphs` to match the `k` prefix the hostile-portal test already uses for its constants. The anonymous namespace goes inside `vk`, and the rename covers the loop bound, the `at()` call and the modulo. The page rendering itself stays exactly the same.

Moving the function breaks unqualified callers unless they can see `vk`. The storage and admin tests call `writeDemoPdf` directly, so they need `using namespace vk;`. The matching header declaration probably has to be wrapped in `vk` as well, and that still needs a check. A test only needs to confirm that `writeDemoPdf` still returns an empty string for a valid path.